The shop items export and import messages put the file's path into their text exactly as it is. If a path holds control characters or characters that reverse or hide the rest of a line, the message can read wrongly. Paths in these messages should be shown the way other messages show file names.

Right now exportedMessage, importedMessage and nothingImportedMessage each add QDir::toNativeSeparators(path) straight into the text they return. Elsewhere we already pass paths through Win1252::shownInMessage before they reach a dialog. That function escapes characters that cannot be seen, such as control bytes, and its tests are being widened to cover bidirectional overrides, isolates, zero-width marks and the byte order mark. The other error texts, like the folder-creation message in WorkFolder::create and the picture-copy errors, are being routed through it too. If these three messages stay as they are, a path with U+202E would show reversed in them while it shows escaped everywhere else. nothingExportedMessage takes no path, so it can stay as it is.

So I wrap the native-separator path in Win1252::shownInMessage in all three places. I convert separators first and escape second, so the escaping acts on the text the user actually sees. The surrounding wording and the \r\n breaks stay the same. A test should check that a path holding a character such as U+202E comes out escaped in each message, and that a plain path comes out unchanged.